The command-line tool carries its own copy of the logic for putting an output file on disk: whether to stream an image's rows or encode it to bytes first, and whether to write the file at once or stage it in a batch. That decision belongs with the image layer, and keeping a second copy here means the two can drift apart, for example in how links or streamed writes are handled. I want the tool to save images and write files through the same path everything else uses, with the same results and error reporting as today.

Right now `writeOutput` branches on `batch` itself. With a batch it calls `stage` with `LinkPolicy::Refuse`, and without one it calls `safeWriteFile`. `writeRows` repeats that split for row-streamed files, using `stageStreamed` in one case and a `SafeFileWriter` plus `commit` in the other. `convertFile` goes further. It asks `rowsForSaving` whether the kind can be streamed, falls back to `encodeImage`, keeps `rows`, `bytes`, `pngCopy` and a `written` pointer alive outside the `onFile` lambda, and then writes in a separate `onFile` call through one of the two helpers. So the rule for how a kind is saved is duplicated inside the tool.

The image layer is the natural owner of that rule. I'll rely on three helpers there: `writeFileBytes` for a byte buffer, `writeRowsFile` for a streamed target, and `saveImageFile`, which picks rows or encoded bytes for a kind and writes with or without a batch. `writeOutput` then becomes a thin `onFile` wrapper around `writeFileBytes`. `streamFile` calls `writeRowsFile` inside its own `onFile`, and the local `writeRows` goes away. I considered keeping `writeRows` as a one-line wrapper, but it would only forward, so inlining the `onFile` at the one caller is cleaner. In `convertFile`, `pngCopy` and the `out` pointer can move inside the lambda, since the save now happens in the same `onFile` scope as the keying, and the state the old code had to carry across two scopes disappears.

The old comment said batch outputs refuse links because the tool makes up their names inside a folder. The policy argument no longer appears here, so before relying on the shared helpers I still need to check that staging through `writeFileBytes`, `writeRowsFile` and `saveImageFile` keeps `LinkPolicy::Refuse` for batched writes. Otherwise batch behaviour changes quietly. Error wording also needs care. The `catch` that applies `failureMessage(FileStep::Encoding, ...)` used to cover `encodeImage`, but the save call sits after the `try` now, so an encode failure inside `saveImageFile` would not get that prefix. I need to check whether the image layer reports encoding failures in an equivalent way, or widen the `try` if it doesn't. The empty `{}` argument to `saveImageFile` is presumably default save options, which I should confirm match what `rowsForSaving` and `encodeImage` used before.

Other callers of `rowsForSaving`, `encodeImage`, `bitmapRows` and `streamRows` in this file probably go away. Whether those functions are still used elsewhere needs a look before deciding their visibility. The includes for the `SafeFileWriter` and `SafeWriteBatch` details may also become unneeded here.

Tests should cover both row-streamable and encoded-only kinds, with and without a batch, and check that the files written are byte-identical to the current output. They should also cover a batched output whose target is a link and confirm it is still refused. An encoding failure should still produce the same message naming the encoding step and the output. A `SetBitDepth` request and the `ikFontPc` alpha transplant should still show up in the saved file, since those now act through `out` before the save inside the same lambda.